Wide content, such as a list whose columns are sized to their contents, is printed on upright sheets even when it does not fit their printable width. The sheet should turn to landscape for that job, whether printing, previewing or exporting to PDF. The user's own page set-up should stay as they left it.

Today PrintTo paints onto whatever orientation the device already has. The content's Printable interface already has WantsLandscape, which takes a printable width in inches, but nothing consults it before a job starts. So a list with very wide columns gets clipped or squeezed on portrait paper. I want one helper, declared beside PrintTo in this header, that reads the device's page layout. If the sheet is portrait and the content wants landscape for the paint rect's width in inches, it calls setPageOrientation(Landscape). It returns the orientation the sheet had before. An already-landscape sheet is left alone.

Returning the old orientation lets PagePrinter restore it after Print and Preview, since printer_ persists across jobs. Print must also restore when the dialog is cancelled, so its early return becomes a conditional PrintTo. ExportPdf builds a fresh writer, so it ignores the return value. A test should show the sheet stays portrait for a narrow row and turns landscape for a very long one, and that the helper reports Portrait in both cases.